When two threads draw a frame by splitting it into bands, the thread that finishes first often sits idle waiting for the other to finish its last band. That wait is as long as a whole band, because all bands are the same height. The end-of-frame idle time should shrink so both threads finish closer together, while keeping the number of bands small enough that sprites are seldom set up twice.

Today `DrawBands` claims band indices one at a time and draws rows from `band * kBandRows` up to `first + kBandRows`, clamped by `std::min` to `kFrameHeight`. `kBands` is 8, and `kBandRows` is the frame height divided by 8, rounded up. Because every band is equally tall, whichever thread ends up claiming the last band can leave the other thread waiting for up to a full band's worth of rows. I want band heights that shrink towards the end of the frame. Then the band claimed last is short and the idle tail is small, while the early bands stay large enough that a sprite rarely spans two of them. Simply raising `kBands` would also shorten the tail, but it would raise per-band sprite setup over the whole frame, so I'd rather keep the large bands at the top.

I'll list each band's first row in a table, ending with `kFrameHeight`, and take the band count from the table's size. With that, a band's range is just two neighbouring entries, and the clamp and `<algorithm>` go away in favour of `<iterator>` for `std::size`. The hand-picked values need a guard: a static_assert that the table starts at 0 and is strictly increasing, so no band is empty or overlapping. This probably also relies on `kFrameHeight` being above 464. `Claim` still needs a look to confirm it bounds bands by `kBands`. A test should check that the bands together cover every row exactly once.